The index is gaining a further section that code outside the index file class has to read from the same file. Today the only bounded way to read a byte range of an opened index is private, so those readers cannot reach it.

Right now `IndexFile` keeps `read(offset, size, out)` private. Its own lookups, such as `read_list` and `read_blocks`, use it to pull byte ranges through `read_`, the `ReadAt` the file was opened or re-opened with. The header now also records where the words' table lies, how long it is and its checksum. The code that decodes that table lives outside this class, so it needs a way to fetch those bytes. I could hand out the `ReadAt` itself, or add a words-specific accessor to `IndexFile`. Either choice would copy the range checks or tie this class to a format it does not otherwise parse. Making the existing `read` public and documenting its contract avoids both: it returns false unless the bytes lie in the file and were read.

Once the method is public, its offsets can come from damaged headers. The fuzzer rewrites `words_offset` and `words_bytes` and makes the checksums fit again. I still need to check that `read` rejects ranges that run past the end of the file, and that `offset + size` cannot wrap around. A test should pin down that a range past the end, or partly past it, returns false. It should also check that a range inside the file returns the expected bytes, including through a copy made by `reading_through`.